When a program stops reading its terminal input, input sent to that terminal piles up behind the stuck write with no limit. Each queued piece only starts its bounded wait once it reaches the front, so the last of many pieces can take many times that wait before it fails. Every piece written to a terminal should be answered within the bounded wait counted from when it was sent. Only a limited amount of input should be allowed to wait. Anything beyond that limit should fail at once with the same "the program is not reading its input" error, so callers are not left hanging and memory stays bounded.

Today `TerminalInput::write` tries `write_some` straight away when nobody holds the turn. If another write is in progress, it clears the piece's deadline and pushes the piece onto `waiting_`. `drain` gives a piece a deadline of now plus `bounded_wait` only when it pops it. That is the cause of the trouble. With a child that never reads, the queue grows as fast as input arrives, and waiting time adds up piece by piece: the first fails after one bounded wait, the second one bounded wait later, and so on.

My fix is to take the deadline once, at arrival, under the mutex, so the deadlines of queued pieces follow queue order. In `drain`, a piece whose deadline has already passed is answered with a failure and none of its bytes are written, instead of starting a fresh `write_all`. For the failure text I use the shared constant that `PtyWriter::write_all` now also returns, so a timed-out wait and a refusal read the same to the caller. I also bound the queue by two counts, bytes and pieces, kept in `waiting_bytes_` and `waiting_pieces_` and compared against `max_waiting_bytes` and `max_waiting_pieces`. Counting pieces alone would let a few huge pastes through, and counting bytes alone would let countless one-byte keystrokes through, each carrying its own callback. A refused piece is finished outside the lock with the not-reading failure.

Edge cases. The unwritten rest of a partial `write_some` still goes to the front, and it must be counted too. I route both kinds of enqueue through one `hold` helper, so the counters cannot drift from the queue. The check refuses only once a count is already at or over its limit, so a single large piece can push the byte count past the limit; that is acceptable. The check applies only while a write holds the turn, because otherwise nothing is waiting. `drain` gives the counts back, under the lock, just before it calls `finish`.

A test should use a child that does not read. It should check that queued writes each fail no later than about `bounded_wait` after they were sent, not after a multiple of it. It should check that writes past either limit fail immediately with the not-reading message and that the earlier pieces keep their order. Once the queue empties, new writes should be accepted again.